The test helpers that paint "what the view shows" come in two near-identical copies, one painting from a picture's pieces and one from a whole image. They have already drifted apart. The image copy never fills its canvas and has no fast-mode option. Comparisons should rest on one consistent painting path.

Right now viewOf has two overloads. The one taking kit::Picture& fills the canvas with magenta, translates the painter by the region's top-left, and calls kit::qt::paintPicture with a fast flag. The one taking const QImage& does the same translate and call, but it skips the magenta fill and always passes false for fast. That means the image version leaves whatever the canvas held before for any pixel that paintPicture does not cover. The picture version shows such gaps plainly in magenta. Since both versions feed pixel comparisons, that mismatch can hide a difference or invent one.

paintPicture already accepts either source, so I will fold the two into a single template over a forwarded Source. The body stays as one copy: the fill, the translate, and the call passing source and fast. Existing callers keep working because fast still defaults to false. A second overload that just adds the fill would keep the duplication that caused this in the first place. Any image-based comparison that passes now should be checked against the magenta fill, because uncovered pixels now show up instead of staying whatever the canvas held.